Substitute cover ignores the teacher availability marks. A teacher marked as unable to teach in a period is still offered as a free substitute, and a saved choice of such a teacher is accepted. The timetable already treats those marks as closed. The list of periods to cover also does not say which subject the absent teacher was teaching, which a substitute needs to know. We also want to fill many periods at once without a message box for each one, with each refusal explained in words. Single saves should behave exactly as they do today.

Today `kFreeTeacherSql` calls a teacher free when three things hold: they have no `timeschedule` row at that weekday and period, no `teacherattendence` range covers the date and period, and they are not already in `substitute` for that slot. `notFreeReason` repeats the away check and the lesson check where the choice is written. Neither one looks at the availability marks, so a teacher marked unavailable passes both. The fix has to go into both, because the header comment treats the free-teacher query as the one definition of who may be offered, and `notFreeReason` is the guard at write time.

In the query I add a fourth `not exists` against `teacherunavailable` on `teacherid`, `weekday` and `period`. I append its two placeholders at the end of `freeParams` (`wd`, `period`) so the existing order stays as it is. In `notFreeReason` I reuse `TeacherUnavailableCells` rather than write more SQL. It is the same bitmask the class schedule uses, indexed `period * 6 + wd`. I guard the shift with `wd >= 0 && wd < 6` and `period >= 0 && period < 9`, so a Sunday date or an odd period cannot shift out of range. A Sunday has no cells anyway. The check goes after the leave and absence check and before the lesson check, and returns "not available in this period". It is worth confirming that the bitmask and the `teacherunavailable` rows agree on the weekday and period numbering, since the query and the helper now answer the same question two ways.

For the subject, the inner query in `periodsToCover` moves from `select distinct` to `group by ts.teacherid, ts.classid, ts.period` with `min(ts.subid)`. If a teacher has two schedule rows for the same class and period, the list still shows one line, and the subject shown is chosen by the lowest id. I left-join `subjtype` on that id and `subjects` through it, and let `SubjectTextExpr` build the text. A stale id then gives an empty, trimmed string instead of dropping the line. `CoverLine` gains `subjectId` and `subjectText`, read from columns 7 and 8.

To fill many periods in one pass, `save` cannot be called in a loop: it shows message boxes and owns its own transaction. I split the checking and writing into `record`. It runs inside the caller's transaction, shows nothing, returns a `Refusal`, and can fill a `why` string. `save` keeps the delete path, opens the `Transaction`, maps each refusal to the same message texts as now, and commits only on `None`. A failed write stays silent, as it is today. `record` takes `mayChange`. With it false, a slot that already has a substitute is refused as `AlreadyCovered`, with the recorded teacher's name, rather than overwritten. `save` passes true, so that branch cannot be reached from it. I still give it a case so the switch stays complete. The "already so" early return becomes `None`, and a failed insert or update returns `Failed` with `LastDatabaseError()`.

Edge cases I need to handle: on a refusal `save` returns without committing, which relies on `Transaction` rolling back when it goes out of scope. That is probably how it works, but I should check. The `why` text for `NotFree` is whatever `notFreeReason` returns, so it covers leave, absence, unavailability and a lesson elsewhere. Callers building a bulk run take candidates from `freeTeachers`, which now already excludes unavailable teachers, and `record` catches anything that changed since.

A test should mark a teacher unavailable at one weekday and period. It should then check three things: `freeTeachers` leaves that teacher out for a date on that weekday, `notFreeReason` returns "not available in this period", and `record` refuses with `NotFree`. The same teacher should still be offered in a period where they are available. With `mayChange` false, a second `record` on a covered slot should give `AlreadyCovered`, and `periodsToCover` should report the subject text.